Ripping a track today can leave a broken file behind. If a rip is aborted, a chunk fails to read, or the disc is pulled out partway, whatever was written stays under the output name and can replace a good earlier copy. Failed chunks are silently skipped, which leaves gaps in the audio. The WAV header also announces one sector fewer than the range holds. What I want is that only a complete rip produces a file under the output name, with a header that matches its contents. Callers should also learn how each rip ended, so the UI can tell an abort from a read error or a missing disc.

Right now RipSectors opens the output file directly under its final name, writes a WAV header sized by wavHeader from last − first sectors, and runs ripLoop. Inside ripLoop, a chunk that returns kCrFailure is just skipped and the loop keeps going. An abort breaks out, and the file stays on disk. If CR_OpenRipper fails, the function returns with nothing to say why. So a user ends up with truncated or gapped tracks that look finished, and may have overwritten a good file from an earlier run. The header has its own error. The comment says the range first..last announces n − 1 sectors, yet both ends are ripped. So even a clean rip ships a wrong RIFF and data length.

I'll have RipSectors, RipTrack, writeOutput and ripLoop all return a TRipOutcome: Complete, Aborted, Unreadable, ReadError or DiscRemoved. ripLoop returns Aborted when aborted_ is set. On a kCrFailure chunk it stops straight away and does not continue, because continuing is exactly what creates the gap. To tell a read error or unopenable range apart from a pulled disc, a small helper, unreadOutcome, asks library_.DiscPresent(). This probably needs the library wrapper to grow that call, and a DiscUnreadable() that ReadToc records into DiscUnreadable_. Both still need checking in the header and library code.

For the file itself, I'll write to a hidden sibling named by PartialRipName. It takes the output name and returns the same directory with a dot in front of the name and ".part" after it, so no audio-file listing picks it up. Only a Complete outcome renames it over the output, through ReplaceFile from the platform storage layer. Every other outcome removes it, and so does a thrown failure or a failed flush in finishRip. If the replace fails, I remove the partial file and throw EFCreateError naming the output. I rename rather than write in place and delete on failure because in-place writing would already have truncated the earlier file by the time we know the rip failed.

For the header, I still write it first, sized from the range, and now count both end sectors. I split byteRate and rangeBytes out of wavHeader, which now takes a plain data length. The library can deliver a different number of bytes than the range predicts. Tests feed arbitrary chunk sizes, such as 100 bytes for a three-sector range. So after a Complete WAV rip I seek back and patch offsets 4 and 40 from the actual file size minus kWavHeaderSize. The file is opened Unbuffered, so the seek-and-write through writeOrFail is direct. I only patch on Complete, since every other outcome removes the file anyway. saveJitterLog still runs with the output name after settling.

Edge cases to watch. An OpenRipper failure returns before ripping_ is set and before any file is created, so nothing needs cleaning up. A write exception during the loop must still reach finishRip so the encoder is flushed and the file is closed, before the partial file is removed. Encoded MP3 rips get no header patch, just the rename. A Complete rip has to replace an earlier file of the same name.

Tests should check that the header announces exactly the bytes the file holds across formats and uneven chunk sizes. They should check that the image tests' expected header now counts last − first + 1 sectors, and that RipTrack reports Complete. They should check that a failed chunk, an abort, or a removed disc each give their outcome and leave neither the output nor the partial file behind, while an earlier output survives.